The generated plug-in editor has no header, so users get no preset browsing, saving, deleting, favouriting, searching, randomize or undo/redo. Each product's design already describes its logos, categories and preset-pack info. The editor should show a header built from that design, sitting on top of the window and wired to the preset library.

PluginDesign is only data now. build() stores the product id and fills uiStack and uiSettings from the virtual getters. It also has getAppLogo, getSmallLogo, getTransparentLogo, getCategories and showPresetPackInfo, but nothing uses them to make a header. I want the design to own the header, created in build() from those getters, so each product's look comes from its own design. The design therefore holds a unique_ptr<PluginHeader> behind a forward declaration. That means the constructor and destructor must be defaulted in the .cpp, where PluginHeader is a complete type. The editor keeps only a raw pointer. It calls build() before reading anything else, so the header exists when it is fetched.

The Editor also has to implement the header delegate and relay preset requests to the PresetManager. It must add the header and its overlays as children and keep the preset list and undo/redo state in sync. A test should check three things. The header's parent is the editor and it spans the top at the header height. Overlays start hidden just below it. Save-as and delete actually change the library's filtered presets.